The owner's check of the remote service does not go through the vault. It builds its own HTTPS client, starts its own request and uses the default deadline, so it can disagree with what generate actually does. It can ignore the vault's configured client and deadline, and it can skip the pin checks.

The vault itself should offer one check exchange, made exactly as a generate makes it, that saves and records nothing. A local_only vault should refuse it with remote_not_configured. The check would then report the same outcome that a real generate would hit.

Today the check-side exchange_once calls remote::HttpsClient::create from the vault's remote URL and key variable. It then starts a 32-byte protocol::Pending, computes its own deadline from Vault::default_remote_deadline and fetches directly. Generate has its own remote path inside the vault. So the two paths can drift: a vault created with a scripted client or a shorter deadline is bypassed, and pin selection or answer opening may differ. The cause is simply that the remote flow lives in the vault but is not reachable without generating.

I want one private flow, exchange, that generate and a new public try_remote both use. It asks for n bytes through client_ within the vault's deadline, checks the pins, opens the answer and mixes it. try_remote asks for 32 bytes, throws the buffer away and returns a Status. I prefer this to reusing generate with some "dry" flag because generate writes journal records and keys, and the check must leave none. Copying the flow into the check again would only recreate the drift. In local_only there is no client, so try_remote returns remote_not_configured before touching anything. exchange_once then becomes a thin caller that reports the code and hint.

The test should script three answers: a good sealed answer, an unavailable failure, and an envelope from an unknown device. It should assert three outcomes: success, remote_unavailable and untrusted_device. It should also assert exactly three client calls. The first call's deadline should fall between now+deadline taken before the call and after it. The test then checks that no state or keys files appear, and that a local_only vault gives remote_not_configured.